On X11, click timing comes from when the host's idle hands events over, not from when the user pressed. Two clicks far apart but delivered in one pump read as a double-click. Two quick clicks with the second delivered late do not. Double-click detection, such as opening an editor field's box, should follow the times the user actually clicked.

Today platformTicks reads CLOCK_MONOTONIC at the moment it is called. A view that times a double-click therefore measures the gap between the moments the presses are handled. X queues them, and the host's idle may drain them in one batch or hand one over late, so handling time can be far from press time. Each X report already carries its server time. The existing scoped EventButtons holder already makes readMouseButtonsNow answer with the report's buttons. I widen it into EventReport, which takes the buttons and the event's Time. While it lives, platformTicks answers that report's tick through reportTick. Otherwise it falls back to monotonicTicks, the same millisecond clock as now. Both values wrap.

Every pointer and key handler in the window that built EventButtons passes the event's time as well. The holder keeps the previous tick beside the previous buttons so nested reports restore correctly. I would rather carry the time through the report than make listeners pass timestamps, because views already ask platformTicks.

Mixing server times with monotonic ticks outside a report may still need a look. The test sends two clicks spaced past doubleClickTime but settled together and expects no editor box. It then sends two quick clicks with the second settled late and expects the box to open.